When a client asks for something that must wait for a pausing mount controller, this server stops reading that client's later requests until the wait is over. A stop sent in the meantime, whether an 'M' or a 'P' axis command at rate zero, is not acted on until then. Position queries also sit behind the wait, even when the mount has a recent reading. A motion that was waiting can even start after the stop was asked. Stops should act as soon as they arrive, and any motion queued before a stop should not start after it. Replies must keep their order.

Today handleTcp reads one request at a time. When needsController says the request must wait for the controller, it hands the work to answerLater and returns, so nothing more is read from the stream until that answer is written. Other requests run inline inside a try/catch that logs a failure and leaves the request unanswered. For 'P', needsController already exempts the fixed-rate stop (kind 2 with a zero rate byte), the variable-rate stop (kind 3 with both rate bytes zero) and the version query (kind 1). That only matters once the request has been read, though. A stop that arrives while a Go-To is waiting stays unread in the stream.

The stream now offers answerInTurn, and its write queues bytes while earlier answers are pending. So I can keep reading after queuing work. Each request goes to answerLater if it needs the controller, or to answerInTurn if not, and the loop continues. Replies still come out in request order, which the protocol depends on. Only the moment the work runs changes.

I need one place that says what counts as a stop, so I am pulling the stop test out into isStop. 'M' is always a stop. For 'P', a stop is the fixed-rate or variable-rate case at zero. Anything else is not. needsController then becomes "not a stop and not kind 1", which keeps its old answers for 'P'. Stops, and position queries ('E', 'e', 'Z', 'z') when the controller is answering and latestHDObsv has a value, are run at once through answerNow. The reply then goes through stream->write, which waits its turn behind queued answers. A position is only answered early from the latest reading while the controller answers. Without one, it waits like before. The old inline try/catch goes away, so answerNow and the worker paths must log and swallow exceptions themselves. I still need to check that answerNow does.

Acting on a stop early is not enough. A Go-To or slew that was read before the stop, and is still waiting for the controller, would start afterwards and undo it. I will capture a RequestArrival when each request is read and carry it into the work lambda under a scope. At the point of starting motion, RequestArrival::startNow checks for stops seen since arrival on the relevant axes. pm_Goto checks both axes and returns false if refused. CP_Slewing checks only its own axis and gives no ack when refused. A zero-rate slew still calls stopAxisAsync and acks right away. I prefer this to cancelling queued work on every stop. It keeps the check where the motion starts, and it is per axis, so stopping one axis does not kill a slew on the other.

Some edge cases to keep in mind. A refused slew now gets an empty reply instead of kAck, and the client has to live with that silence. A stop that arrives after a request already started leaves that request untouched. A position answered early must not get ahead of a pending reply in the byte order, and the queued write handles that. The Stellarium server gets the same treatment: its Go-To records when it arrived, and its position message uses the recent reading.

Tests should pin down several things. With a Go-To waiting on a paused controller, a following 'M' or zero-rate 'P' stops the axes at once, and the Go-To is refused when the controller resumes. A slew queued before a stop on the same axis gets no ack and does not move. A slew on the other axis still starts. 'E' is answered from the latest reading while the controller answers. All replies come back in request order, and a throwing operation does not stall the client.